A file that uses both forms of a dual-form character, such as 〜 and ～ in one UTF-8 file, currently opens inexact with a "two forms" problem and becomes read-only. Both forms should decode exactly: the form met second should get a code from the document's table of extra characters, and saving should give back the same bytes as the original file.

Today, when a dual-form character meets its other form, DecodeChar makes TakeDualForm fail and returns 0. The careful path then records ETextProblem::TwoForms along with the line and both characters. A zero entry in aFrom already falls back to the extra table, so I can send a failed dual form down that same fallback, keyed by the code point. On the way back, SjisCodeOf has to look in the table for FROMUNI_DUAL entries first, so that the second form finds its table code again. The vector blocks in DecodeRun need this table lookup without a branch. The decoder will therefore keep m_aExtraMap, a per-character uint16 code for the basic plane. It stays empty while the table is empty, and MapExtra keeps it in step with the table. Characters beyond the basic plane keep using Find.

I am also replacing the field-by-field copies of the decode findings in DecodeUtf8, RestoreTextCode and LoadCodedFile with one template, CopyDecodeFindings. It takes an rvalue so that extra is moved rather than copied. It leaves eCode to the caller, because the targets are different state types. The test should decode 〜, ～, 〜 on three lines as exact, with ～ going to 0xF040, and check that EncodeFileText with both.extra gives back the original bytes.